The globe manipulator cannot fly the camera yet. A viewpoint requested for a stepped flight is silently dropped on the next frame. Hosts need the full set of flights: a timed tween to a set of options or a pose, a stepped flight to a viewpoint, installable flight paths that can be started, paused and stopped, an orbit around a point, and a flight along a polyline. Flights must report completion. The current eye position must be readable from other threads. Tearing down the facade while a flight or continuation is pending must not crash.

Today the header declares a `FlightState` with only `tag`, `flying`, `flightPaused`, `kind` and `progress`, plus an `orbitStep` of degrees per frame and a `pendingViewpoint`. Nothing fills them in. In `handleFrame` the pending viewpoint is reset with a comment saying camera-state flights will start there once flights exist. The frame pipeline already reads `flying`, `flightPaused` and `kind`, but no flight ever sets them. The public class has no way to start, pause, stop or finish any flight.

I keep the existing shape: one `FlightState` with an integer `kind` that selects the per-frame step. The comment on `kind` records the values: 1 for camera state, 6 for orbit, 7 for centre to point and 10 for path. A polymorphic flight object per kind is the obvious alternative, but the frame pipeline already branches on `kind` and `flightPaused`, so a single value struct with one block of fields per kind is less churn. The orbit is the only awkward case. By time it needs a start instant; by angle it needs the degrees turned so far. A `std::variant` of a steady-clock time point and a double expresses that without two fields, one of which would always sit unused. The private stepped-flight helpers (`fly`, `prepareFly`, `flyToCameraState`, `flyCenterToPoint`, `jumpEyeTo`, `flyAroundAxis`) live in separate flight units so this header stays the only shared surface.

Tween flights are a different mechanism. They are held as `currentFlight`, cancel every other motion first, and run alongside the stepped state. `startFlight` refuses to run a path while one is active. A duration of 0 or less places the camera at once and still calls `complete`. The `Viewpose` overload only handles that immediate case and does nothing for a positive duration. `completeFlight` ends a tween at once, leaving the pose where it got to.

Readers on other threads need the eye position. The eye is a `Vector3<double>`, so a single atomic will not cover it. I take a copy once per frame under a `mutable std::mutex`, so `getPositionSnapshot` stays const and never touches live frame state.

Several edge cases need to be fixed in the contract:
- A second `flyTo(Viewpoint)` before the next frame replaces the first; the stepped flight runs 334 frames.
- An orbit repeat value other than ByTime or ByAngle orbits until stopped, and a negative amount turns the other way. The centre's height is ignored.
- A polyline of fewer than two points does nothing.
- The seventh argument of the line flight is not read, and `tag` is only stored.

`handleFrame` now moves the pending request into a local before calling `prepareFly`, so the request is consumed before the flight starts, and then calls `fly(scene)` every frame. The facade gains a completion publisher and a shared link back to itself. Its destructor clears that link under the link's mutex, runs any pending height-flight continuation, and drops the publisher. A flight still running then finds the publisher expired rather than a dangling facade. I forward-declare `ViewerImpl` and `FlightOptions` and befriend a `FlightTestAccess`.

Tests should go through `FlightTestAccess` and pin down:
- a zero-duration tween places the camera and fires completion;
- a positive-duration `Viewpose` call leaves the camera alone;
- two viewpoint requests in one frame yield one flight, to the second viewpoint;
- an orbit by angle stops after the requested degrees, and a negative amount reverses;
- a single-point line changes nothing;
- `startFlight` is refused during a tween;
- the position snapshot changes only at frame start;
- destroying the facade mid-flight does not touch freed memory.